When a run passes the soft processor-time limit (`ulimit -S -t`), as batch schedulers often set it, the program is killed by the signal without a word. The exit status is 152, and the log is cut off mid-run. Users cannot tell why the job ended. The run should stop cleanly instead, through the usual error exit with status 1, with the screen and the log both ending on a line that names the processor-time limit.

Right now nothing handles SIGXCPU. Once the soft limit of `ulimit -t` is passed, the kernel sends it and the default action ends the process at once, so the run leaves status 152 and a truncated log. The error exit already has a pattern for clean stops: failed writes end the run through `stop_run` with a final message, and `check_outputs_or_stop` runs at the end of every phase in `phase_done`. I want the processor-time limit to work the same way. Early in `run_to_the_end`, right after the standard streams are held, a handler should only set a flag, since the signal keeps arriving every second and only async-signal-safe calls are allowed inside a handler. The run then ends at its next check. That check has to be cheap, one relaxed load, because it runs at the end of every phase and also at every generation of the search. A long search would otherwise go on well past the limit. Ending the process inside the handler is the option I'm rejecting, because it couldn't flush the log or print the message.

The test sets the soft limit to 1 second around a search of 300000 generations and checks several things: status 1, stderr equal to the usual `terminated` text, and the last line of both stdout and `tuk.log` equal to " ERROR The processor-time limit was reached (ulimit -t)". It also checks that "Best mating set found" never appears, which proves the stop happened inside the search and not at its end. The test helper for running under a processor-time limit still has to be written.